Code that writes QTX files reaches straight into the file object's public members. It sets fields on `m_header` in place, and it fills the shared `m_data` buffer before calling a `WriteData` that takes only a count. Callers should be able to read a header and set it as a whole value, and should hand their own float samples to the write call. The file object could then keep its internal state to itself, and callers would not depend on its buffers.

This helper builds a QTX file from datum shapes. Right now it writes `logDirection`, `depthUnits`, `depthStep` and a blank-filled `history` directly into `file.m_header`. For each chunk of samples, up to `qtx::kDataBufferFloats` of them, it copies values into `file.m_data` and then calls `WriteData(int(n))`. Both of these tie the caller to public members. The data path also relies on a hidden buffer whose size the caller has to respect. `WriteData` now takes a pointer and a count, and headers go through `Header()` and `SetHeader()`. So I build a local `QtxFileHeader`, fill the same four fields, and pass it to `SetHeader` before `WriteHeader`.

One thing to confirm is that a default-constructed `QtxFileHeader` matches whatever the file object held before. Probably it does, since the old code only touched those fields, but I still need to check it. For the samples I allocate one `std::vector<float>` of `kDataBufferFloats` once, outside the frame loop, and reuse it for every chunk. The chunk size `n` never goes past that bound, and `WriteData` rejects anything larger anyway. A test should read the written file back and confirm that the header fields and every sample match. It should also cover a datum whose total is not a multiple of the buffer size, so the last partial chunk gets exercised.